When something else reaps our children (SIGCHLD ignored, SA_NOCLDWAIT, or the application's own reaper), the system reports a child as ended a moment before its pidfd holds the exit status. A status asked for in that gap must still be known, whether the child was killed or exited. If it arrives within about 0.1 s, asking should return it at once. If it arrives later, the ask may say unknown, but that answer must not stick: the next ask after the status arrives, and `wait()`, must return it. Today's test only hopes to land in that gap, so it cannot show any of this reliably.

The present test runs every handling except `sigchld_default`. In each one it does 40 rounds, alternating a killed `/bin/sleep` and a `sh -c "exit 3"`. It polls `exit_fd()` until it is readable, then expects `try_wait()` and `wait()` to give `-SIGKILL` or 3. This exercises the window between "ended" and "status stored" only by luck. The kernel's window is tiny and nothing widens it, so the test passes whether or not the code copes with a missing status. It also cannot describe what should happen when the window is long.

The cause is outside our control: the pidfd's info answer (`PIDFD_GET_INFO`) can lack the exit mask for a while after `waitid` gives ECHILD. To test this I need the system itself to be late on purpose. A helper, `store_statuses_late(late)`, installs a seccomp filter that sends those ioctls to a listener thread. For `late` after the first ask on each pidfd (keyed by inode), the thread writes an empty mask into the answer. After that it lets the real call go through. I choose this over sleeping or looping many rounds because it makes the gap a fixed length I pick. It works in both directions: below the 0.1 s bound, the code must wait it out, and above it, the code must give up and ask again later.

The filter applies to the whole process and wants a single thread, so each case runs inside `testing::in_forked_process`, passing the helper as the setup step (the 30 is probably a time limit). No result from it means the setup could not be done, meaning no seccomp filters here, so I skip rather than fail. Any non-empty text is a failure from inside the child. I run two lengths: 20 ms, under the bound, and 300 ms, over it.

Inside, I poll `try_wait()` every millisecond until it returns something. With 20 ms it must be the expected status. With 300 ms the result depends on who reaps. Under `sigchld_ignored` and `no_child_wait` the system reaps at once and no zombie is left to tell the status, so the first answer must be `STATUS_UNKNOWN`. After sleeping `late`, the next `try_wait()` must give the real status, and so must `wait()`. That shows an unknown answer is never recorded as final. Under the application's own reaping, our ask may come before its reaper runs and get the status another way. So a known answer there must be the expected one, and only an unknown answer leads into the late path.

The library's side probably needs to change to match this. It should retry the pidfd ask for up to about 0.1 s before answering unknown, and it should not cache an unknown answer. I still need to look at how `try_wait` and `wait` store a result to confirm that. The test pins down the bound, the unknown answer, the later recovery, and the killed and exited cases. The new test name states that the status is asked for again and never recorded as unknown.